Every trace event stores its own full copy of the JSON document it came from, system properties included. Copying events around therefore copies whole documents. Events should share one read-only document instead. Equality and member access should keep working by content, as they do now.

Today `TraceEvent::doc` is a plain `Json` that holds the whole document, and the struct uses a defaulted `operator==`. Each copy of an event, and probably each sort or move into a lane, copies the full document tree even though nothing changes it afterwards. I want a small value type in platform/json that holds the parsed `Json` behind a shared pointer. Copies point at the same object. Equality compares the documents themselves, not pointer identity, so the defaulted `TraceEvent` equality still means "same content". A default-constructed instance should still give a null `Json`, just as `Json doc{}` does now.

Callers change from `event.doc` to `*event.doc` or `event.doc->`, as in the trace-event and follow tests. Other uses elsewhere still need a look. The json test should check four things. A copy shares the same address. Objects built with different key order compare equal. A different document compares unequal. The default instance is null, and `->at` reaches members.